The latest-results export and the history export each carry their own copy of the same row walk. That walk writes the displayed rows from sheet row 3 on, shows progress, pauses after each row, saves, puts the list's cursor on its last row and reports success or failure. The two copies have already drifted slightly: only one carries the comment about where the cursor ends. Any fix to the walk has to be made twice. Both exports should share one walk and keep the behaviour they have today.

Today ExportLatestResults takes a copy of the displayed rows through RowsOnDisplay and builds a MissionRowWriter. Inside a try it writes each row from sheet row 3, updates ExportProgress, calls PauseAfterRow, and then saves the workbook. Any std::exception counts as a failure. After that it moves the list's current row to RecordCount() - 1 if the list is open and not empty, and shows kExportSucceeded or kExportFailed. ExportHistory does the same with a HistoryRowWriter and its opened template copy. Only the writer and the workbook differ, so the body is duplicated, not two variants.

I plan to add a helper in the shared export steps. It takes the window, the workbook, the list, a per-row write callable and the target path. Each export then passes a lambda that forwards to its writer. I prefer a std::function callback to a template or a common writer base class. The two writer types are unrelated, and a callback keeps the helper's definition in the .cpp next to PauseAfterRow. The header only needs a forward declaration of Workbook and <functional>, and ExportSteps.cpp needs Workbook.h and <exception>.

One detail changes. The writer is now constructed outside the try, so if building a MissionRowWriter or HistoryRowWriter throws, the exception will no longer become the failure message. That needs a look at whether those constructors can throw. Everything else should stay the same: rows still start at row 3, progress still reports row count done, the cursor still ends on the last row even after a failed save, and an empty list still saves a workbook with no data rows. A test should pin these down for both exports. It should cover the cell positions, the cursor position afterwards, and the success and failure messages when the save throws.